The startup benchmark compares our viewer only against other programs: feh, eog, a bare Qt window, and djpeg. When I change something meant to speed up startup, I have no direct way to see what the change saved. Comparing two separate benchmark runs is noisy, because machine load and caches differ between them. I want to optionally point the benchmark at a second build of vevivedudi and have it measured in the same rounds as the current build, with results reported against it. Runs without a second build should behave exactly as they do today.

The benchmark resolves our binary relative to the application directory and, in each round, measures "ours small", "ours big", "ours empty" and "bare empty" when a display exists. It always runs "ours status" on the 1x1 PNG, plus optional feh, eog and djpeg measurements. Afterwards it prints comparison lines through Line with medians from m(). No other build of our own program can be measured in those rounds. That leaves before/after comparisons to separate runs, which are noisier than interleaved ones.

I'll read the baseline path from an environment variable, VEV_START_BASELINE, rather than a command-line argument, because the other external tools are already optional and the environment is the simplest way to add this without touching argument handling. An empty string means the feature is off, so every new measurement and report is guarded by !base.empty(). That keeps default runs unchanged. Inside the display branch I'll measure "base small" right after "ours small" and "base empty" right after "bare empty". They are interleaved in the same round, so drift affects both builds alike. I'll skip "base big", since the small JPEG and the empty window are what a startup change should move. "base status" runs next to "ours status" outside the display branch and only counts when RunToExit returns a non-negative time, matching the existing pattern.

For reporting, the windowed comparisons and the shared-object count for "base small" are printed only when a display was available. Otherwise the keys would be missing and m() or the objects map would be read for data that was never collected. The --status comparison prints regardless of display. One edge case is a baseline path that doesn't exist or fails to run: measure and RunToExit presumably drop failed runs, but what m() reports for an empty series still needs a look. A check should confirm that output is identical with the variable unset, and that with it set to the current build the ratios come out near one.